The address book needs a browse view: a grid that lists every record in the current order and filter, with calculated columns such as full name, display date and tag status. That view must read values from any row without moving the main record pointer or disturbing an edit in progress.

Today the DataSet gives a field's value only for the record under the cursor. text() reads stored fields from buffer_ and calculated fields from calculated_, which recompute() fills from buffer_. The rules for Tagged, DisplayDate, FullName, FullNameWithPrefix and CityStateZip sit inline in that loop, tied to the buffer. A browse grid that shows many rows would have to move the cursor to each one and reload, which changes the current record and fires changed() on bound controls. So I am adding a const textOf(recno, name) that reads the record straight from the table. I move the calculation into calculatedValue(field, record) so recompute() and textOf share one set of rules instead of two copies.

Points to keep straight: with no buffer, recompute() still yields empty strings. Unknown names in textOf throw out_of_range. Tagged still compares against tagId_. DisplayDate still gives an empty string for a bad date. Tests should pin down that textOf on another record matches what text() returns after moving there, for both stored and calculated fields. They should also check that the cursor position and edit state are unchanged afterwards.